The PDF split action and the other image actions read their files from shared global targets when they run. A run that waits behind another job can therefore act on a later selection. Each action should keep the files chosen when it was invoked, and the tests should check this.

Right now CollectPdfTargets takes no arguments. It reaches into the global target state that KeepDetectedSelection fills, returning the selected PDFs or else the PDFs among the image targets. Since actions now queue as jobs, a run may start after the selection has changed. The other action modules are moving to explicit file lists for the same reason: ExecutePdf and ExecuteConvert take the images, and RunImageAction gets its inputs passed in. So CollectPdfTargets should take the PDFs and images chosen with the action. It should prefer the PDFs, then the PDFs among the images, then the picker. It then no longer needs the targets header.

In this test, KeepDetectedSelection still splits the opening selection into selectedPdfs and targets. I now pass those two vectors into CollectPdfTargets explicitly. The test should pin down two cases. With selected PDFs present, a mixed-case extension like B.PDF still counts and the PNG is left out. With no selected PDFs, c.pdf is picked out of the images and no dialog opens. The comment should say "images" rather than "targets" to match the new parameter.